The server's set of API routes is written out in three separate places that must agree by hand. The handler class registers the paths, the startup banner prints a fixed text list of endpoints, and the listener hard-codes which paths are "quick" and asks the handlers about a body limit for every request. Adding or renaming an endpoint means editing all three, and nothing catches a missed one. I want a single description of the routes that drives registration, the printed endpoint list, the quick check and the upload body handling. Everything should behave as it does today.

Today `printEndpoints` prints one long literal string: each API path, its method and a short Chinese description, between two ruled lines. `Handlers::RegisterRoutes` separately binds each path to a member function on the `Router`, including the "/" static route. In `main`, the `quick` lambda treats a request as quick if it is OPTIONS, if `router->route(r)` returns an empty pattern, or if the pattern is one of four wiki paths. The `bodyLimit` lambda hands every request to `handlers->PrepareBody`, which decides on its own which routes carry a body limit and which are uploads.

These are three views of the same table, and each keeps its own copy of the paths. The quick list is the most fragile. The comment beside it explains that wiki stats is left out on purpose, because counting the sources hashes them. That kind of per-route fact belongs next to the route, not in a string comparison in `main`. I want one route table, probably a new `routes.h`. Each row carries the path, the handler, the methods and text for the listing, a `quick` flag, and a body policy. `registerRoutes(router, handlers)` registers from the table, `endpointListing()` produces the banner body, and `findRoute` maps the pattern the router matched back to its row. Handlers then no longer needs to know about `Router` at all. Its `RegisterRoutes` goes away, and the JSON envelope helpers, including `writeError`, move to a shared envelope header so the table's code can reach them as well.

I could keep the explicit string comparisons and just add a row-lookup helper, but that leaves the path list duplicated. I could also let `PrepareBody` keep deciding everything, but then the route table would not say which requests are uploads. Instead, `bodyLimit` returns nullopt unless the method is POST and the matched row's policy is `BodyPolicy::Upload`. Only then does it call `PrepareBody`, which makes that function's contract narrower and matches its new comment. `PrepareBody` itself may need a look so that it does not re-check the route.

Some edge cases need care. The quick check now reads `!row || row->quick`. "No row" must cover both the empty pattern the router returns for its own 404 and redirects, and anything else not in the table. This matches the old `p.empty()` branch only if `findRoute` returns null for an empty pattern, so I need to check that. The "/" static route must be a row with `quick` false, as it was before. Wiki stats must stay not quick. A non-POST request to an upload path now gets no body limit from this lambda, whereas before `PrepareBody` decided. I think that matches what `PrepareBody` already did, but I should confirm.

The banner should not change in content. I keep the rule line as a `constexpr std::string_view` and print the header and rule around the generated listing. The table therefore has to produce the same grouping, ordering and column alignment as the old literal, and it must leave "/" out. The port range check and the fatal messages stay as they are.

A test should pin these down. The generated listing should equal the old banner text. The quick predicate should return true for exactly OPTIONS, unmatched paths and the four wiki read routes, and false for wiki stats, parse, compile and static. `bodyLimit` should reach `PrepareBody` only for POST to the upload route. Every path that used to be registered should still dispatch to the same handler, and JSON error bodies should come out byte-identical after the envelope move.